The test sources no longer follow one formatting style. Some lines run past the column limit the formatter enforces, and some single-statement loop bodies have no braces while others do. A format check over the test files therefore flags them. The tests should read uniformly and pass that check without any change to what they test. Reviewers would then see only real changes in later diffs.

In this registry test, the GetKeyValue call on the msinfo key is one long line that runs past the width the other test files are being wrapped to. I'm breaking it after the key path and aligning the continuation with the opening parenthesis. Two range-for loops here have bare single-statement bodies: the one checking that each ProgramFolders entry is absolute, and the one checking that FileExists refuses the folder, the wildcard name, the missing path and the empty path. Elsewhere, loops like these already use braces, so I'm adding braces to both and keeping each streamed diagnostic on the same statement. Nothing about the assertions changes: same arguments, same expectations, same order.

The same pass has to go through the other test files. There, one-line function bodies get split, long EXPECT and ASSERT calls get wrapped, and braced initializer lists in range-fors go one element per line. I'm leaving the wording of the comments alone. The one exception is a trailing comment that gets realigned, which moves only its whitespace. The risk is an accidental semantic edit, such as a brace swallowing the wrong statement. The existing tests should pass unchanged, and the formatter check should report no differences afterwards. No new test is needed.